With GCC 12 at -O2, building Store::StartRun produces a -Wrestrict warning about an overlapping copy where the time-window argument for the "other open run" query is built. This breaks builds that treat warnings as errors. The code should compile cleanly without changing the query's behaviour.

In StartRun, the lookup for another staff member's open run binds parameter 3 as "-" + std::to_string(activeMinutes) + " minutes". The query feeds that value to datetime('now','localtime',?3). The expression creates a temporary from a string literal plus a std::string. GCC 12's inliner at -O2 sees an overlapping copy in that path and emits a false-positive -Wrestrict. The code itself is correct. The warning comes from how the compiler analyses the operator+(const char*, std::string&&) path.

I'll build the value a different way. I start a named std::string with "-" and append the number and the unit, so the literal-on-the-left concatenation never happens. I could use a pragma to silence the warning, but that is compiler-specific and could hide real issues. Building the string by appending is portable. I'll leave a comment explaining why the code looks roundabout, so nobody folds it back into one expression. The bound text has to stay byte-identical, for example "-5 minutes", so the recency filter is unchanged. A clean GCC 12 -O2 build is the main check. An existing test that exercises the busy/other-run path should keep passing.